The game window can be shrunk below the picture's size, which cuts off the picture. This happens when the program asks for a smaller size, and also when something outside resizes the window. Without a window manager nothing stops it. The window should never be smaller than the picture on either axis, so the whole picture always shows.

This file is a test helper header. It can already find a window by caption and place or resize it. What it lacks is a way to ask the X server how big the window really is. The device side will set an SDL minimum size and put the window back on SIZE_CHANGED. A test that only reads SDL_GetWindowSize could pass while the X window stays small, because that call gives SDL's idea of the size, not necessarily the server's. So I want a helper that runs `xdotool getwindowgeometry` and returns the "WIDTHxHEIGHT" text after "Geometry: ", up to the newline.

If the marker is missing, the helper returns an empty string, and a comparison against "320x240" then fails cleanly. The test should cover both ways of shrinking, from the program and via `xdotool windowsize`. It must check that a request for 200x150 ends at 320x240. It must also check that 500x100 ends at 500x240, so only the axis that is too small gets corrected and the other keeps the size that was asked for.